The uninstall flow tests assume the package's values are built into the program, but the uninstaller now reads them from the runtime it ships with. Left alone, these tests run the flow against empty package values. They need to use the real package data, as a shipped uninstaller would.

The uninstall code now takes the package's values from g_package at run time. PrepareUninstall, for example, publishes KXUNINSTREGKEY from g_package.uninstallRegistryKey rather than from a fixed constant. The uninstall flow fixture's SetUp only resets the fake, clears recorded boxes, sets the answer to IDYES and installs the message box hook, so nothing fills g_package. Those tests would then hand the core library an empty key, and probably empty names and captions too, and check behaviour that no shipped uninstaller has.

I want each test to start with g_package holding what a real uninstaller would read. So in SetUp I load kxpackage.dat from the uninstaller runtime folder named by KX_TEST_RUNTIME_UNINST, adding the trailing backslash. I use ASSERT_EQ against kPackageDataOk so that a missing or damaged data file stops the test early instead of producing confusing failures later. The setup tests have a similar helper, UseShippedPackage, but it reads KX_TEST_RUNTIME. The uninstaller has its own runtime, so this fixture calls LoadPackageData directly. A missing or invalid data file ending as a corrupted-data stop is already covered by the end-to-end launcher test.